The test-support MP3 encoder can only produce its one built-in generated signal, so a test cannot choose what the encoded audio contains. Tests of the level meter, which must follow what is audible now rather than what is merely decoded ahead, need MP3 input with known content: stretches of audio that can be told apart, ideally by frequency. Tests need a way to encode their own interleaved 16-bit samples, and a convenient way to encode a steady sine tone at a chosen frequency on every channel. Existing callers of the current helper must keep working unchanged.

Today `EncodeMp3(params)` sets up a lame encoder, calls `TestSignal(params.rate, params.channels, params.seconds)` itself, and encodes the result. It uses `lame_encode_buffer` for mono and `lame_encode_buffer_interleaved` for stereo, then flushes and trims the output buffer. Because the samples come from inside the function, no test can supply its own. I'll move the encoding body into an overload that takes the PCM as a `const std::vector<std::int16_t>&`. The existing one-argument `EncodeMp3` then just forwards `TestSignal(...)` to it, so current callers get the same bytes. In the new overload `params.seconds` plays no part. The frame count and the output buffer size both come from `pcm.size() / params.channels`, and I'll say so in the header comment.

Taking the samples by const reference creates a snag with the interleaved lame call, which takes a non-const `short*`. I'll `const_cast` there rather than copy the samples. lame probably only reads that buffer, but I should confirm that before relying on it. The mono path already accepts the const pointer.

For the tone helper, I size the buffer as `rate * seconds` frames times the channel count. For each sample I take the frame index as `i / channels`, so every channel of a frame gets the same value. The value is `sin(2π·hz·t)` scaled by 16000, which stays well inside int16 range. I need to check that `M_PI` and `std::sin` are available from this file's includes, especially on MSVC, where `M_PI` needs `_USE_MATH_DEFINES`. A test should confirm that the one-argument form still encodes as before. It should also check that a tone decodes to the requested frequency, so a meter test can tell two concatenated tones apart.